The user-specified skin-friction and end-bearing columns should show whenever the user-specified method is selected, in either place. Ticking it only among the capacity methods should show them too. Otherwise users cannot see or edit values that the saved project will use.

TMethodWindowLogic::Store already sets the Visible flag of the user skin-friction and end-bearing columns on tblDataSand and on each layer table. The existing loop checks that flag against each case's userColumns. The save side now treats the user values as kept when the user-specified method is chosen either as the load-transfer method or as capacity method 5. Saving also still clears the cells when the values are not kept, as well as writing 0 in the file. The window logic probably still derives visibility from fewer of those places, most likely the load-transfer choice alone. A capacity-only selection would then hide columns whose values still go into the file.

I want the visibility rule to match the save rule, so the same condition drives both. The edge case is the user method ticked alone among the capacity methods, with some other load-transfer method. The test stores Choose(1, {5}), which I read as probably load-transfer method 1 with only capacity method 5 ticked. It expects kUserSkinFriction on LayerData(0) to be visible.